Applying the glitch filter from the channel menu to a large capture (tens of millions of edges over many channels) can freeze the window: the GUI thread can stall while the filter runs. We have no measure of how long that stall is, so we cannot tell whether it is getting better or worse. I want a repeatable measurement of the longest GUI pause while a filter is applied to a large capture. It should sit next to the existing repaint timings, and its target is that no pause exceeds 200 ms.

The benchmark file already times repainting of a capture (BM_Repaint with its scale argument). It does not cover what the user feels when the glitch filter is applied through the view. MainView::applyFilter runs on the GUI thread. While it works, timers and repaints probably wait. Other benchmarks time modifyFilter on its own against memcpy, and that tells me throughput. It does not tell me how responsive the window stays, which is what matters here.

So I want to measure the pause itself. A QTimer at 20 ms on the GUI thread records the largest gap between its ticks, measured with a QElapsedTimer that is restarted each round. The result is reported as a max_pause_ms counter, with the goal of staying under 200 written in the comment. Timing applyFilter's total wall time would also be possible, but that would penalise work that runs on other threads while events keep flowing. Tick gaps measure exactly the freeze. One limit: the timer's ticks can only be delivered if applyFilter pumps events or hands its work off. If it blocks completely, the worst gap is about the length of the call, or it is never recorded at all. This needs a look once the real apply path is in place.

The setup follows the repaint benchmark. It uses DevNone as devUsing and fills the shown store with 2×10^7 edges split over kChannels. Gaps come from a seeded XorShift, 1 to 19 samples, so the filter has bursts to remove. Depth is the furthest edge plus one. After that come a MainView with the usual width, init, zoomAll, and quiesce so that background work from loading does not count. Each iteration switches the width between 3 and 12, so every round filters again from the unfiltered table instead of hitting a no-op. After each round I quiesce again so the next one starts clean. I fix the run at four iterations because each one is costly. devUsing is reset to nullptr once the view is torn down.

Correctness of the filtering itself belongs in the unit tests of long tables against a plain list walk, not here. This benchmark only records the pause and the edge count, for context.